The playlist parser turns M3U playlists into groups, but it drops what a programme guide needs: each channel's tvg-id, tvg-name and tvg-logo, and the guide addresses on the "#EXTM3U" header. Without these, channels cannot be matched to EPG data. Keep them, and leave the groups output unchanged.

Right now the parser stores each channel as offsets into the parsed text. For M3U input the name is a slice of the channel's first "#EXTINF" line, after the attributes. Nothing keeps the tvg attributes or the header's url-tvg/x-tvg-url. The groups JSON must not change. Parses that never need guide data should pay nothing for it. So I won't collect tags inside parseM3u. Instead I'll work them out on request from text_: for each channel, look back from nameOffset with memrchr to the previous newline, and read the attributes from that line. That gives the first entry of a channel only, which is what I want. I need a flag for whether the text was M3U, because a text-form playlist has no such lines. parse() sets it on both M3U paths, and reset() clears it.

For the header, text_ has to start with "#extm3u", ignoring case. I drop the carriage return. The value is split on commas, each piece is trimmed, and empty pieces are left out. Tests should pin these down: a duplicate channel keeps its first tags, a channel with no tags is skipped, an empty tvg-logo still counts when tvg-name is set, x-tvg-url works as the alternative header, a header that is not on the first line gives no guide addresses, the text form gives nothing, and the groups JSON is identical with and without the tags.